Link labels are drawn in the middle of each link's first segment, wherever that falls. On busy graphs they pile onto node boxes and onto each other until nothing can be read. Labels should sit along their links, clear of boxes and of other labels; a label with no free spot should be left out rather than drawn on top of something. Separately, a large graph zoomed far out is drawn as thousands of boxes a few pixels high, which is slow and shows nothing. There it should become a plain picture of the graph's structure, with nodes coloured by type.

Today `AddLink` pushes a `LinkLabel` for every labelled link while it batches lines. The label records the midpoint of `points[0]` and `points[1]`, a pointer to the text and whether the link is full. `DrawLinks` then draws every one of them, provided the font is readable. Nothing checks for collisions. A label on a long routed link lands wherever the middle of the first segment falls, often inside a node box. Parallel links with the same predicate stack their labels exactly on top of each other.

I want placement to be a step of its own, separate from line batching. The painter should only draw what that step returns. A new unit takes the graph, the label font and the visible rectangle and returns placed rectangles, each with pointers to its source node and link. It first reserves the visible node boxes. For each labelled link it tries a few positions along the polyline, at half, a third, two thirds, a quarter and three quarters of its length, and takes the first one that is free. A link whose positions are all taken gets no label. I considered keeping the per-link vector and testing overlaps pairwise, but that is quadratic on large graphs. A uniform grid keyed by cell, with cells a few text heights wide, keeps each check local. Text widths are cached per label string, because a few predicates cover many links. Links with fewer than two points or no target are skipped, as the line code already does.

Because placement walks the graph rather than following `AddLink`'s calls, the full-or-faded choice can no longer ride along with the label. I work it out again when drawing, from the source node, the link and `m_options.highlightMode`, using the same highlight rule the lines use. That lets the `LinkLabel` struct, `m_linkLabels` and the push in `AddLink` all go. The label is drawn at the placed rectangle's top-left corner, so I need to check that `DrawLabel` treats its point as the top-left and not as a centre, or labels will drift by half their size.

For the zoomed-out case I add a separate path in `DrawGraph`. It is taken when the scale is below `options.dotsBelowScale` and the node count is above `options.dotsAboveNodes`. In that case the `GraphPainter` is never built. Links become cosmetic one-pixel hairlines drawn in a translucent grey in one call, so dense areas shade instead of going black. Each node becomes a round cosmetic point in its type's colour, grouped by colour and by size so each group is one `drawPoints` call. Literal nodes get smaller dots, and unselected nodes get `kFadedAlpha`. If the caller passes no `TypeColours`, I compute them from the graph on each drawing. This path returns early, so it must call `painter.restore()` itself to balance the save made earlier in `DrawGraph`. Setting `dotsBelowScale` to 0 turns the mode off, since the scale is never below zero. Small graphs keep their boxes even when zoomed out, because their shape is still readable.

The header needs the new options, their defaults and a note in its top comment. The benchmark can report on layout quality alongside this, but that work is separate.

Tests should check several things. Placed label rectangles never intersect each other or a visible node box. A label with no free position is dropped rather than forced in. Candidates lie on the polyline, starting with its midpoint by length. The dots path runs only when both the scale and node-count conditions hold. The painter's state is the same after a dots drawing as after a normal one.